The race night (Rennabend) is now checked end to end on the simulator, covering both the spectator page and the window. The unit tests still check the same thing again. They pin the night's table, the "Als Nächstes" line and the night block of the JSON down to exact HTML strings, so any markup change breaks two places. I want the unit tests trimmed to what the simulator run does not reach, so each behaviour has one check and markup can change without busywork.

In the page-values tests there is one case about the night. It fills the template with no night and expects an empty `abendtabelle` table with `data-z=""`. It then sets `abendkopf`, one eliminated row whose name contains `<b>`, and `alsNaechstes`, and compares the whole table markup verbatim: thead, tbody, `class="aus"` and the escaped name. It also checks the "Als Nächstes" element. Finally it reads `abend` from `seitenJson` and checks the header count, the raw cell text and the `ausgeschieden` flag. All of this concerns what the page shows for a night, which the simulator run now exercises. So I drop the case entirely rather than loosening its string comparisons, which would keep a duplicate that is merely vaguer.

Two things need care. The removed case is the only user of `QJsonArray` in this file, so that include goes. `QJsonDocument` and `QJsonObject` stay, because `JsonTraegtDieselbenWerte` still uses them. The removed case also pins two edge cases: HTML-escaping of a name while the JSON keeps it raw, and the empty-table state when no night is set. I still need to confirm the end-to-end check covers both. If it does not, they belong there, not back here.

The spectator-state test gets the same trimming. Its helper becomes shorter and no longer sets a header. It drops the assertions about the table before the start and the follow-up Begegnung. It keeps what the simulator does not stop at: the table is empty and `alsNaechstes` is blank between heats, `abendstand` names the lanes in heat order, the table returns with three rows and `abendstand` clears once the Begegnung is over, and the final standings carry no next pairing. A short comment there points to the end-to-end check.